Several ParsedDialogTemplate tests hand Parse a temporary byte buffer that is destroyed at the end of the statement. The parser probably keeps views into the input, for example the creation data, which it reads in place. The tests then check results that point into freed memory. The tests need to keep the template bytes alive while they inspect the parsed result, so they are reliable.

Three tests call ParsedDialogTemplate::Parse(UnusualTemplate()) directly. UnusualTemplate returns a std::vector<std::byte> by value, so that vector is a temporary and dies at the end of the full expression. After that the test asserts on parsed->title.text, parsed->items[0].creationData.size() and similar fields. If the parsed structure refers to the input bytes rather than copying them, those checks read a destroyed buffer. Creation data in particular is probably exposed as a span over the original bytes. That can pass by accident or fail unpredictably, depending on the allocator.

The fix I'm taking is to bind the template to a named local, bytes, in each of these tests and pass that to Parse. The buffer then outlives every expectation. I'll add a short comment in the creation-data test noting that it is read in place, so nobody folds the local back in.

The alternative is to make Parse copy everything, or to delete the rvalue overload so temporaries no longer compile. That might be worth a look separately, and it may affect other files. The fix in the tests themselves is the minimal one that makes them sound regardless. The assertions stay the same: the joined surrogate-pair title, the empty typeface with the first item's x of -4, ordinal 129, and 4 bytes of creation data.